The main window has no on-screen place for the new playing controls: the second sound, plus the added knob levels such as cutoff, resonance, attack and release. Players need to see and adjust how they are playing next to the sound panel, without depending on the keyboard's small display.

Right now buildCentral stacks the SoundPanel and then the SurfaceView, which gets the stretch. The engine already handles a second part: it has per-part live selection, secondSoundChanged, and more Engine levels. The window shows none of this. I'm adding a separate panel instead of growing SoundPanel, since SoundPanel is about the sound and its levels. The playing setup comes from the instrument, so the new panel takes both the engine and instrument->setup(). It goes between the two existing widgets with stretch 0, like SoundPanel. I give it an object name so tests can find it.

Teardown needs care. The destructor already disconnects the engine from this window and from soundPanel before it deletes the instrument. The new panel holds the instrument's setup, so it also has to be disconnected from the engine. Otherwise a late engine signal could reach a panel whose setup is gone. The header needs a forward declaration and a nulled member. A test should check that the panel exists by name and follows engine changes.